When a house's diplomacy phase finishes after acting toward another house, the shared diplomacy work area still holds that target. The screens keep these lists between the houses' turns. The next dialog, such as the player's own, then sees a house-target mark with an empty id list and is misled. A finished phase should leave no target, no castle count and an empty list behind.

Sikou_Gaikou_Main runs the diplomacy phase in stages. When Sikou_Gaikou_Jikkou succeeds, it sets j.stage back to 0 and returns 1. Nothing resets siji_sagyou, so target_house, castle_count2 and castle_list2 keep whatever the last proposal put there. The temple-sect early finish has the same gap. Clearing the work area when the next dialog opens would put the burden on every screen. It is cleaner for the phase that filled the lists to empty them when it ends. So I call Taisyou_Clear on both finishing paths, just before the stage resets. I leave the Stage_Posting returns alone, because there the phase has not finished and the lists are still in use. I still need to confirm that Taisyou_Clear sets target_house to DAIMYOUK_NONE, zeroes castle_count2 and writes -1 into the list.

The test sets up a KANKEI_FUSEN relation with propose_pact toward kB. It checks that castle_count2 is nonzero after the first call, so the proposal really filled the lists. It then answers prompts until the phase returns 1, with a limit of 20 calls. Finally it checks that the recorded command is 102 and that target_house, castle_count2 and castle_list2[0] are back to their empty values.